The fuzz harness's header comment has a line that runs far past the wrapping width of the rest of the block. The depth check also walks the restored tree twice: once to compare, once again for the failure message. Rewrap the comment and measure the depth only once, without changing what is checked.

At the top of the file, the comment's sentence about nesting depth runs on into "Restored, it must never leave a..." on the same line. That makes the line far longer than the others. I'll break it after "any state." and rewrap the remaining two lines so the prose reads exactly as before. In the check, depthOf (tree) runs once for the comparison against StateBounds::deepestNesting and again to build the message for fail. On a deep tree that is wasted work, and two separate calls could in principle disagree.

I'll compute the depth once, using an if with an initializer so the value stays scoped to the check. The message uses that same value. A separate local before the if would also work, but it would leak into the rest of the function. The comparison stays strictly greater-than and the fail text stays unchanged, so existing fuzz behaviour stays the same. No new test is needed.